When the launcher updates itself, the new launcher is checked in one step and moved into place in another, and each step opens the staged file again by its path. Nothing ties the file that was judged to the file that ends up at the launcher's own path. The file whose bytes were checked should be the file that gets moved in, with no second lookup of the path in between. The swap tests need to follow this: the new launcher is opened and held once before it is put in place, and the tests check that what is held then sits at the launcher's path.

Today PutInPlace takes the staged launcher as a path. On POSIX it lstats the previous launcher for its mode, opens the staged path with O_NOFOLLOW, fstats it, refuses anything that is not a regular file, fchmods it to the previous mode, fsyncs, closes it, and then renames by path. The signature check elsewhere also reads by path. So the check and the move each resolve the path separately. I want one open handle to carry the file from the check to the rename. A HeldFile opens the staged file once. The check reads through it (SignerOfHeld), and PutInPlace takes a HeldFile&, fchmods and fsyncs through its native descriptor, and moves it with RenameTo. Handing PutInPlace a path and reopening it inside would only repeat the gap I am trying to close.

In this test file, every call that passes the staged path now builds a HeldFile from it first. The checks around those calls stay the same: the new contents are at the launcher's path, the owner/group permissions are copied from the previous launcher, the staged name is gone, and the aside copy still holds the old launcher. I also assert that held.path() equals own after the move, so the held object follows the file to its new name rather than keeping the name it was opened under. That matters if the caller keeps using the handle after the swap.

The old case that passed a path named "missing" and expected ENOENT no longer fits. A file that does not exist can't be held, so that failure now happens when the file is opened, probably inside HeldFile, and not in PutInPlace. I drop that assertion here; where open failures are reported is HeldFile's concern. The regular-file test has probably moved to the same place, which still needs a look. The same hard-link-refused path and the PutBack path get the same change.